The CSV files the program saves do not all quote cells the same way. The plot and sweep exports put a cell in quotes only when it holds a comma or a double quote, so a label or value with a line feed or carriage return comes out bare and splits the record. The batch output goes through its own writer. Every CSV the program writes should follow one RFC 4180 rule: quote on comma, quote, CR or LF, double inner quotes, and leave everything else untouched. The batch reader should read each such cell back as the same text.

Right now there are two ways of writing a CSV cell. The plot and sweep helper, csvField, quotes a QString only when it contains ',' or '"', doubling any quotes inside. A carriage return or line feed passes through unquoted, so a reader would take it as the end of the record. The batch path uses a CsvWriter with cell, emptyCell, emptyCells, cells and endRow. When an input record has exactly the expected number of cells and reader.plain hands back its raw text, it copies that text straight to the output. Whether the writer's quoting agrees with the plot helper still needs a look, but nothing makes them agree.

I could just add '\r' and '\n' to the checks in csvField. That would still leave two rules that can drift apart. I would rather have one function, appendCsvCell, that appends a single quoted-or-plain cell to a std::string, and declare it beside CsvReader in a shared csv.h under namespace nusselt. csvField then becomes a thin wrapper that converts to UTF-8, calls it, and converts back. In runBatch I replace the writer with a row string, a put lambda that appends a cell and a comma, and an endRow lambda that turns the trailing comma into '\n' and writes the row. That is safe because every row, header included, has at least one cell ("error" at minimum). I also drop the verbatim pass-through, so every output cell goes through the same quoting. Failure to write becomes a check of fflush and ferror on out.

Moving CsvReader out of nusselt::cli means its callers change too. The fuzz harness should use nusselt::CsvReader, and the plot header needs csv.h and <string>.

The edge cases are the cells a naive rule gets wrong. An empty cell stays empty, not "". Leading and trailing blanks are kept as they are. UTF-8 bytes in a unit such as W/(m²·K) are never quoted. A lone quote becomes four quotes. A CR on its own must trigger quoting just as LF does, and a cell with both a comma and CRLF gets one pair of quotes around all of it.

The test should fix the exact bytes appendCsvCell produces for each of those inputs. It should then place the cell between two others in a CRLF-terminated record, read that through fmemopen with CsvReader, and check three fields, the middle one equal to the original text. It should also check that fault() is empty and that there is no second record, so an embedded line break cannot split the record.